When I drag a shape's handle, or drag out a new shape, and the pointer leaves the window far beyond the page, especially at a small zoom, the shape's size can suddenly flip to a large negative value. It jumps or turns inside out instead of stopping at the biggest size it can hold. Also, if a newly created shape is released off the page, it can be left undrawn beyond the page edge where nobody can see it. Dragging far outside should top out cleanly, and a released shape should always end up drawn on the page.

Every geometry field in IWORecord (x, y, width, height and the handle percentages) is 16-bit. The tracking code computes in int and narrows each result with a plain (int16_t) cast. That covers leftpart, toppart, rightpart, bottompart, middleright, the crossing lambdas, clampinto, startpoint, endfollows, handle8, trackhandle and the DragSelect branch of tracking. While the pointer stays over the page the values fit. Once a drag leaves the window at a small zoom, page coordinates can pass 32767, and the cast wraps. A width meant to be very large turns into a negative number, and the shape flips or jumps. The margin checks against 8, P() - 8 and Q() - 8 only guard some of these paths. trackhandle's move case (h == 0) and the DragSelect path have no bound at all.

I don't want to widen the record fields. They are probably tied to the saved format and to other code that reads them, so that change would spread well beyond this file. Guarding with early returns in each function would also be wrong. It would freeze the shape at the last in-range position, and it would scatter near-identical checks across a dozen places. A single saturating conversion, taking a long and clamping to -32768..32767, can replace every narrowing cast one for one. The arithmetic stays exactly as it is, in-range results come out identical, and out-of-range results stick at the limit instead of changing sign. I'll put it next to the pointer-tracking helpers and use it everywhere the code narrows a geometry value, including the spots that can't overflow in practice. For example, the handle-9 percentages are computed only when the pointer is inside O, so they stay within 0..100. Keeping one rule makes it obvious that no raw cast is left.

There are edge cases. In the leftpart, toppart and middleright crossing lambdas, the second field is computed from the first after it has been assigned, for example o.width from mx - o.x after o.x is set. So if o.x saturates, the width is built on the clamped value. That still gives a non-negative size when the pointer is past it, which is the point. In clampinto, a.x + a.width can pass the limit for a very large target, and saturating keeps the clamp bound sensible. The intermediate products such as hx * s.width / 100 are int times int16 and fit easily in int, so only the final narrowing needs protection.

The second problem is in releasetool. drawIWO(selectedIWO) is called only inside the block that buffers SHADOWIWO, marks the object selected and clears JustCreated. That block is probably skipped when the shape is released off the page, so the shape keeps its creation geometry and is never drawn. I'll move the drawIWO call out of that block so it runs for every kept selectedIWO. The new comment will say that drawing also pulls the shape onto the page, and I still need to confirm that drawIWO really does that. If it doesn't, calling it alone won't bring an off-page shape back into view.

Nothing else in this file should need to change. Other files that write IWORecord geometry with raw casts, such as keyboard nudging or paste, probably deserve the same look, but that is separate work.

A test should start a drag and push mx or my well past 32767 in page units, through each handle function and the DragSelect path. It should check that width and height never go negative and stop at 32767 or -32768 as appropriate. It should also check that ordinary in-range drags give exactly the same numbers as before. Finally, it should create a shape, release it off the page, and check that it is drawn and visible within the page.